The token repository's SQLAlchemy backend spells out by hand the public shape of its four methods, `get_token`, `create_token`, `revoke_token` and `update_token`: their parameter names, type annotations, return annotations and docstrings. That shape is a contract every token repository backend should share. Keeping a private copy here means it can quietly drift from the other backends, and one fix to a docstring or annotation has to be made in several places. I want each method's signature and documentation defined once and reused, and what Python callers see through introspection must stay exactly as it is now.

Right now `exec` builds `SqlAlchemyTokenRepository` and declares each method in full. A small local helper, `by_ids`, handles the two id-based methods, `get_token` and `revoke_token`. It attaches a docstring, binds the module as data, and declares `self` plus `client_id`, `user_id` and `token_id`, each annotated with `uuid.UUID`. `get_token` returns `optional(token)` and `revoke_token` returns `bool`. `create_token` and `update_token` are written out inline, each taking a `token` annotated with the `Token` model. `create_token` returns None and `update_token` returns `bool`. To support this, `exec` keeps locals for `uuid`, `token` and a `bool_t` handle on `PyBool_Type`. Besides setting `UUID` and `Token` on the module, those locals exist only to feed the annotations.

The trouble is that none of this is specific to SQLAlchemy. The names, argument order, annotations and the Args/Returns/Raises text describe what any token repository offers. Other backends, and probably the `BaseRepository` declaration this module imports, have to say the same thing. Keeping that text in each backend's registration code invites drift. So I'll use a shared operations header in the token repository package and pass in only what is truly per-backend: the C++ implementation and the module handle. The call becomes one line per method, keyed by which operation it is. This backend keeps `get_token`, `create_token`, `revoke_token` and `update_token` as its own logic and supplies nothing else.

I could instead lift `by_ids` into a shared header and leave the docstrings here. That would share only half the contract, and the prose, which drifts most easily, would stay duplicated. An enum of operations with one builder function puts the full description in a single place and keeps the call sites uniform. Once that exists, `by_ids`, `bool_t` and the `uuid` and `token` locals have no users here. `UUID` and `Token` are still set on the module directly, because they remain part of the module's namespace.

What worries me most is annotation resolution. The annotations currently point at the handles `exec` imported. The shared builder only receives `m`, so it probably reads `UUID` and `Token` off the module, or imports them itself. I need to check which. If it reads them from the module, those attributes must be assigned before the class is built, and they are. The builder must also keep binding `m` as data, because the implementations look things up through it. I also have to make sure the optional return on `get_token` still comes out as an Optional of `Token` and does not collapse to plain `Token`.

I should look at any other backend that declares these methods and move it onto the same helper. Otherwise the duplication just moves somewhere else. The shared header's docstrings have to match the current text word for word, including the notes that `get_token` returns revoked or expired tokens alike and that `update_token` leaves revoked tokens alone. The exported `__all__`, which stays `SqlAlchemyTokenRepository`, and the behaviour of the implementations do not change.

A test should pin the introspected surface. For each of the four methods it should check `inspect.signature`, meaning parameter names, order and annotations, plus the return annotation and `__doc__`, and compare them against the expected values. Where more than one backend exists, it should also assert that the backends agree. A short behavioural pass should confirm that a create, get, update and revoke round trip still reaches the implementations, which shows the module data binding survived.